Reading journeys today accepts bad input too easily. A count field that isn't fully a number, such as a value with trailing junk, is not reliably rejected. A decimal or scientific count is not handled on purpose. Values like "inf" or "nan" get through. Paths may contain NUL bytes, or channels named like the library's own states ("(start)", "(conversion)", "(null)" and so on), which silently mix with real states. I want all of these rejected with messages that name the line, column or row, whether journeys come from a file or from vectors.

Right now the file reader checks a count field only for a leading '-' after blanks and then hands it to parse_stoul. The documented contract just says a count that does not parse throws "stoul" and a value "stod". Nothing stops a non-finite value or a NUL byte in a path. Nothing checks channel names against the names the library gives its own states and coefficients. A journey with a channel called "(null)" would probably be counted as the null state. Because the error text names only the line, a user has no quick way to find the offending field.

I'll add `cha_sep` to `JourneySource`, where 0 means channel names are not checked. The path checks run for every source, vectors included. Callers that only need values, such as the scaled value total, build a source without a separator and don't pay for the channel-name check. The heuristic models set it from their channel separator. `is_reserved_name`, `path_problem` and `check_path` are declared here so other models can reuse the same rule. `check_path` reports a 0-based row as 1-based. The count parser accepts digits in full, or a decimal or scientific number truncated toward zero, like a data-frame count. A value must be a finite number in full. I keep the "stoul: " and "stod: " prefixes so anyone matching on them still works. I'll update the class comment to match. I'll also expose `input_file()`, empty for vectors, because result writing now takes the input file name, probably to guard against writing over it.

Edge cases: a channel is the blank-trimmed piece between separators, so " (start) " must be caught too. Counts at or above 2^64 must throw out of range, not wrap. A leading '+' and surrounding blanks are fine. Tests should pin these down:
- "1e3" and "2.9" parse as counts, while "3x" fails naming line and column;
- "inf" fails as a value;
- a reserved channel fails only when a separator is set;
- a NUL byte fails either way.